On big boards the beam search spends most of each step making and weighing children it then throws away. With many frogs, a position has many legal jumps, but a step keeps only a narrow band of the children nearest the guiding lines. Every jump is still generated and charged to the node budget, so stray positions on large levels take many nodes and too long to decide. The beam should look only at the jumps that could be among the nearest, so fewer nodes are spent, without losing children a step would otherwise keep.

Today Beam::Expand calls GenerateMoves on every node it expands and charges 1 plus the move count divided by kChildrenPerNode to the node budget. Each move becomes a child whose distance to every line is then worked out. EndStep keys the children through KeyNearest, sorts only the nearest few, and keeps at most about kWidestStep of them. On a board with many frogs, a node has far more children than a step keeps, so most of that generation and weighing is wasted, and the node count climbs with it.

The useful fact is about jumps that touch nothing relevant. Take a jump that touches no cell where the position differs from a line, and none of the cells the line's own next jump flips. Such a jump flips three cells that already agree with the line, so it moves the child three cells further from that line, on top of whatever the line's step changes. Those children are the farthest a node has. So I can OR together steps[line].flips for every line whose step is known, and generate only jumps whose from, over or to lands in that set. I assume those flips already take in the differing cells, and I need to confirm that in Guide::StepFrom. The new generator belongs next to GenerateMoves, as GenerateMovesTouching. It also returns how many jumps it actually looked at, and that count, not the full move count, is what goes into `nodes`. The budget then reflects the real work done.

I considered keeping full generation and only skipping the distance work for far children. But the cost being paid for is generation plus the node charge, so filtering at generation saves the most. The generator can skip a frog early when no touched cell lies in its rings.

Some cases must fall back to full generation. If any line does not step from this node, its distance is counted afresh for every child, and the argument above fails, so everything is weighed. With no lines there is nothing to measure against. With few frogs a beam keeps a larger share of what it weighs, and the farthest children may well survive. So I gate the filter with kTouchingFrom, set to 20 frogs, and use the full set below it.

Separately, the keying in KeyNearest has the same shape as the general "pick the nearest `enough`, then sort" routine. I'd rather EndStep call a shared Nearest helper. It would take the children, the count wanted, and a lambda that computes AloneAfter from the parent's Padded position, and fill byLeast_ and keyed_. `sorted` then becomes keyed_.size(), so I should check that Nearest leaves exactly the sorted nearest there, with the key layout that keeps a position's copies side by side.

A test should pin down that the touching generator returns exactly the legal jumps that touch the given cells, in the same order as the full list, for scattered and clustered cell sets. It should also check that the looked-at count lies between the number returned and the full move count. Because node counts now change, the benchmark should report nodes per stray position, the most any took and the share within a fixed node target. Those figures, unlike timings, do not depend on how busy the machine is.